The engine state in the driving simulation is a bare int, with 0 for stopped, 1 for running and negative numbers for starting and stopping. Readers have to remember what each number means, and nothing stops a stray value being stored. The states should be named and type-checked across the sound, dynamics, gearbox and settings code and the tests, with no change in behaviour.

Today the sound-layer code compares st.engineState against literals. updateDieselLayers and updateGearSounds raise motorMaster or gearMaster only when it equals 1. updateIdleSounds stops the idle and door channels and returns early when it is 0. The start/stop logic elsewhere also writes -1 and -2 for the transitional phases. Because engineState is a plain int, a typo or an unrelated integer compiles silently, and each reader has to decode what 1 or -2 means.

I want to turn engineState into a scoped enumeration with Stopped, Running, Starting and Stopping, so these integer comparisons stop compiling and every use site has to name its state. I'm choosing a scoped enum over named int constants for exactly that reason. The mapping must stay exact: 0 is Stopped, 1 is Running, -1 is Starting, -2 is Stopping. A test of "!= 0" means "not Stopped", so Starting and Stopping still count. In this file I'm only replacing literals, and the conditions keep the same shape. The same swap is needed in the engine start/stop, gearbox, stall and tractive-effort code and in the existing tests, which should keep asserting the same transitions using the named states.